On JACK, a USB keyboard reached through a MIDI bridge (a2j or PipeWire) is listed under the bridge's name, such as "a2j-1", and not under its own device name. That makes it hard to pick out among the other devices behind the same bridge. Ports should be named after the device they stand for, and links to open ports should still hold when devices share a name or come and go.

Today RtMidiDriver::list hands RtMidiPortNaming::name only the API, the raw port names, our own client name and the MAXPNAMELEN - 1 limit. With that alone, every port behind a bridge gets the bridge's client name, so "a2j-<k>" is all the user sees. The backend can now report each port's aliases and the ALSA clients, so I want the naming to draw on the backend itself. I will pass *m_backend in place of unpacking api() and ownClientName() at the call site, and keep the MAXPNAMELEN - 1 limit. Extracting the extra data here would spread bridge knowledge into the driver, so I won't.

The comment in planRelinks needs rewording. A name now tells the device and the port's place among that device's ports. But two devices can share a name, and when one leaves, the other's ports are renumbered. The rule itself stays the same: a link keeps its current peer while that peer is listed. Tests should cover a2j and PipeWire naming, including jackd's own ports named by their aliases. The existing expectation "a2j-1" becomes "Midi Through-1".